hivewarden-cli gives no help for a single command. "hivewarden-cli scan --help" and similar calls hand "--help" to the command's own parsing instead of printing what the command takes. Only "store run" has its own help text. A group word such as "reg --help" gets nothing useful. There is also no --version, although the GUI is getting one.

The wanted outcome: "COMMAND --help" (or -h) prints that command's usage and details, "GROUP --help" lists the usage of every command in that group, and "--version" prints the program's version. The top-level usage should show these forms and still fit a terminal.

Today main strips the leading global options in a loop. --help is handled there and prints printUsage, and any other unknown "--" option is an error. After that loop, main walks cli::AllCommands(), matches a command whose space-separated name words prefix the arguments, and calls execute on it. AllCommands is defined right here, inside a cli namespace block. The top-level usage lists each command's name and description. There is no way to ask one command what it takes. Each command has its usage string buried in a local, a constant or a literal that it passes to ParseArguments or puts in its errors, and store run does its own --help check against a private kHelp.

The root of it is that usage is not part of the Command interface, so main cannot print it. Other commands are growing usage() and details() overrides (store run, hive check, backup, machine create, scan, clean, info). With those, help can be handled in one place in main and not by each command. I'll move the command list out of this file into a cli/CommandList header. It should give AllCommands, the CommandListText that printUsage needs, and a CommandHelpText(const Command&) that renders usage plus details. The formatting then lives next to the list, not in main. store run's hand-rolled check goes away, and its text becomes details().

For the check itself I'll write asksForHelp. It scans the arguments after the command words and returns true on "--help" or "-h", but stops at "--". That way a file or value literally named "--help" after "--" still reaches execute. It must look at every argument, not only the first, because "scan --json --help" is a natural thing to type. The GUI's AsksForHelpOrVersion uses the same "--" rule, so the two programs agree. When the check matches, I print CommandHelpText to stdout and return 0 without running the command.

Groups come next. If no command matched and the first word followed by a space prefixes some command names, and the rest asks for help, I gather each matching command's usage() under a single "Usage:" heading. Each line is built as seven spaces, then "hivewarden-cli [OPTIONS] ", then the usage. The text is cut with mid(6), so the first entry starts one space after "Usage:" and the rest line up under it. A note that COMMAND --help tells more follows. If nothing in the group matches, it falls through to the existing unknown-command handling.

--version joins the global option loop and prints "hivewarden-cli " plus app::ProgramVersion(). That means including app/ProgramIdentity.h and calling app::NameProgram() at startup, as the GUI now does. I'm renaming the local QCoreApplication from app to application. printUsage gets rewrapped to keep within 80 columns, gains lines for the new forms, and takes its command table from CommandListText.

Tests should cover several things. "scan --help" and "store run -h" exit 0 and print the usage and details without touching a machine. "store run FILE -- --help" does not count as a help request. "reg --help" lists only the commands named "reg …". "bogus --help" still reports an unknown command. "--version" prints the version line. The top-level --help output still lists every command, and no line runs past 80 columns.